Registry key paths are split into names by cutting at every backslash byte. Under a double-byte ANSI code page, a character whose second byte is 0x5C gets cut in half, so the key lookup fails. Key paths should split the same multibyte-aware way as file paths.

Today `KeyPathNames` walks the string with `find('\\')` and keeps each non-empty stretch between separators. That means leading, trailing and doubled backslashes disappear, and an empty string yields no names. The byte search cannot tell a real separator from the trail byte of a double-byte character, and several other files have their own copies of the same loop. I am moving all of them onto one shared splitter in the win text header, and this function becomes a thin call to it. I keep the wrapper, so `FindKey` and the callers of `KeyPathNames` stay as they are.

The shared splitter has to keep the current behaviour of dropping empty parts. `appendSubKey` and the path-folding code rely on that too. I call it without an explicit code page here, so I still need to check which code page it uses by default. Probably that is the ANSI one, matching the file-path callers.

Tests should cover several cases:
- a name with a lead byte followed by 0x5C staying whole
- a leading, trailing or repeated backslash producing no empty names
- an empty path giving an empty list